halvex-render can only render one INPUT to one OUTPUT per run. Processing a stack of stems means a separate invocation for each file. Users want to give several files or folders and an output folder, then render them in parallel. They also want to choose whether existing outputs are replaced and to set a lossy-encoding quality. The flag users call for this is --out-dir.

Today Options holds a single input and output, a preset, parameter settings, a block size, and the rate-check, help and list-presets flags. The parser rejects anything other than exactly two file names, unless help or the preset list is asked for. To support batch rendering, Options needs an output folder, a list of inputs, a filename suffix, an overwrite flag, a job count, and a quality value whose default comes from the audio-formats header. I'll give it an isBatch() check keyed on whether an output folder was set, so the runner can branch early without inspecting counts.

Jobs defaults to 0, meaning one per core, and an explicit value must be a whole number from 1 to a new maximumJobs of 256. The suffix can't contain path separators. Quality is bounded by maximumQuality. Tests should pin the defaults: jobs 0, overwrite off, empty suffix, default quality. They should also check ordering independence of inputs around options, and each rejection message, including that three file names without --out-dir now suggest it.